When a long track is thinned for plotting, each screen column is reduced to one sample, chosen by how far it strays from the previous column's pick. Short spikes are lost this way: a column with a high and a low peak keeps only one of them, and a wide excursion can hide a single sample further out on the same side. Every column should instead keep its lowest and highest value, using at most two of its own samples in index order. This should also hold when the window slides, and when all samples share one key.

Today `GraphThinner::thin` splits the key span of [start, end) into `columns` equal steps. In each column it keeps one sample, the one with the largest absolute departure from `m_previous`, which is the value picked in the column before. It always emits `start` and `last` as well. The scan runs from `m_openFrom` to `last`, so the final sample is never a candidate; it only gets in as the forced endpoint. State carries between calls so that a window that only grows or slides does not rescan everything.

The fault is the one-sample rule. A column holding +9 and −12 can show only one of them. A column with a wide +3 plateau after a previous pick near +8 may keep a plateau sample and drop the +8 that follows, if the departure comparison happens to land that way. The plot then shows an envelope that is narrower than the data. What the plot needs is min/max decimation: for each column, the sample with the lowest value and the one with the highest, emitted in index order. That is at most two points per column and no more. I'll keep this in a small `Extremes` helper holding `low` and `high` indices. On ties, `low` keeps the earliest index and `high` takes the latest, so a flat column is drawn across its full width rather than collapsing to a point.

I keep the incremental design rather than recomputing every call, because that is the reason the class has state at all. I replace `m_openFrom`/`m_previous` with `m_scanned`, the first index not yet seen. New samples from `m_scanned` to `end` go into the open column, and when a sample falls in a different column (by `floor(key / step)`), the open column's extremes are pushed to `m_closed`. The continuation test becomes `m_scanned > start && m_scanned <= end`, together with the same step, column count and `reorderCount` checks. Otherwise everything is reset in one `restart` routine.

The head of the window is the difficult part. When `start` advances, the first column may have lost samples off its front, so its stored extremes may point before `start`. I rescan that column from `start` every call, which costs only one column's worth of samples. Closed entries with index below the end of the head column are then skipped via `m_firstInWindow`; this probably relies on keys being ascending within the store, which `reorderCount` is there to guard. The open column is appended only if it is not the head column, because otherwise the head scan already covered it. The compaction of `m_closed` past 256 skipped entries stays as it was.

Edge cases: an empty range or `columns < 1` returns nothing, as before. When all samples share one key, step is zero and the old code emitted only the two endpoints. I'll treat that as one column with its min and max, using `!(step > 0)` so that a NaN step also lands there, and mark the state invalid. The last sample is now scanned like any other, so it only appears if it is an extreme of its column. Callers that depended on the endpoints always being drawn still need a look.

A test should compare against a brute-force envelope. Every drawn index lies in [start, end) and is strictly ascending, no column has more than two points, and each column's drawn min and max equal its true min and max. It should run on signals with isolated spikes, same-side outliers after a plateau, opposite-side peaks and random noise, and over sliding and growing windows, so that the head-column and continuation paths are exercised.